The command-line front end cannot open a macro in the user's editor, so macro editing from a terminal is missing. It should run the editor named by VISUAL or EDITOR on the file, wait until the editor is closed, and report clearly when no editor can be started. Separately, when a macro asks which existing sheet holds its columns, the sheet prompt still offers to create a new sheet. That is misleading, and answering with nothing wrongly tries to make one. In that case only existing sheets should be offered.

The Ui interface is gaining a virtual hook that opens a text file in an editor and waits for it. The base version returns false, and the scripted test Ui records each path and returns a configurable result. CommandLineUi needs a real override. A launcher header in addin (EditorLauncher) provides LaunchEditor(path, error), which runs VISUAL or EDITOR without a shell. So my override only clears the progress line so the editor gets a clean terminal, calls the launcher, and on failure writes the error text to err_ and flushes. I keep the environment lookup and the process handling out of this class. A test on CommandLineUi should confirm that the failure message reaches err_ and that false comes back.

PickSheet today always builds a prompt offering a new sheet named after proposedName. When the trimmed answer is empty, it returns NewSheet for the active book, or Cancel if there is no active book. A macro that wants an existing sheet has no sensible name to propose, and it probably passes an empty string. I treat an empty proposedName as "existing only". In that case the prompt drops the new-sheet wording and the hint becomes plain "--pick SHEET". An empty answer then returns Cancel rather than NewSheet.

This keeps the signature unchanged, so existing callers that pass a name behave exactly as before. The risk is any current caller that passes an empty name but still expects a new sheet. I'd check the call sites for that. Tests should pin down both things: with an empty proposed name, an empty answer cancels, and the prompt text carries no new-sheet offer. Naming an existing sheet should still resolve through ParsePickTarget as before.